Switching to the player's saved language is written out twice: once at startup, before the window and menu are made, and again whenever settings are applied. Both places should make this switch the same way, so the two cannot drift apart and startup stays correct.

Right now ApplySettings remembers LanguageInUse(), calls UseLanguage with settings.language and LanguageFolder(), and when the result differs it calls RegisterGameResources and then rebuilds the main menu with RetitleMenu, but only if the main window exists. StartUp does almost the same thing, without the menu step, because no window exists yet at that point. If someone changes one copy, such as what counts as a change or what gets re-registered, the other copy quietly falls out of step.

I'll move the shared part into one function that takes the settings, does the compare and the re-register, and returns whether the language changed. StartUp can ignore the result. ApplySettings uses it to decide whether to retitle the menu, and it still checks IsWindow. I'm keeping the menu rebuild out of the shared function because at startup there is no window yet. The function needs a declaration that StartUp can see, probably in a header, and that still needs a look. A test should pin two things. First, when the language is unchanged, resources are not registered again and the menu is left alone. Second, when the language changes, the function returns true and the resources are registered again.